When a tracker's clock jumps far ahead, it keeps sending reports dated more than a day in the future. Each of those reports writes its own warning, so a single device can flood the log. The reports should still be dropped without being located. The warning should appear once per device, with later repeats rolled up into a periodic count, and memory should stay bounded however many devices misbehave.

Today read_and_locate compares source.pd.ts with wall_clock_ms() + kFutureReportLimitMs. When the report is too far ahead, it warns "report of {mac} dated {ts} ms, more than a day ahead…" and returns an empty pass. It does this on every report. A device whose clock has jumped sends at its normal rate, so the log fills with the same line. Sampling or a global rate limit would hide which devices are at fault. I would rather tell each device once when it first misbehaves and then log a per-minute count of the further reports.

I plan to keep a process-wide tally keyed by MAC with a one-minute period. Noting a report says whether to warn now and whether a watcher coroutine needs starting. The watcher wakes on a steady_timer, logs "{n} more reports of {mac}…" for each device that is due, and exits when nothing is pending. The map needs a cap, here 65536 devices. Reports from devices beyond the cap share one "other devices" count, so a storm of distinct MACs cannot grow memory without limit. The tally will probably live in a util header that still needs writing.

The test sends 300 future reports each for MACs 81 and 82 concurrently. It should check that every pass completes without a result, that exactly two warnings are logged (one per device) and that no position cache is written for MAC 81. Repeat counts only appear after a minute, so they fall outside the test.